The disk cache benchmark does not follow the project's lint rules, while the rest of the cache code is being brought into line. Its file-scope and class-scope constants use plain lowercase names instead of the project's constant naming style. The fixture takes its entry count as an int even though the benchmark's range argument is a 64-bit value. The payload size comes from an int multiplication that is then widened to a size. The benchmark should pass the same checks as the code it measures, and its numbers should not change.

The benchmark builds a 4 KiB string of 'r' characters at namespace scope to use as a payload. The size expression is a plain int product, `4 * 1024`, which is only widened to std::size_t when passed to the string constructor. That is the implicit-widening pattern the checker flags. The fixture FilledCache takes `int entries` and counts up with an int. Every benchmark builds it from `state.range(0)`, which returns a 64-bit integer, so every call narrows. The clock the fixture passes to DiskCache returns a static inline double named `now`. Both of these constants use ordinary variable names, which are indistinguishable from locals.

The other files in this cleanup settle on the k-prefix style: kStartTime, kSize, kCachedValue, and DiskCache's kMaximumPayloadSize and kMaximumTotalSize. So I rename `payload` to kPayload and `now` to kNow rather than suppressing the checks with NOLINT comments. For the multiplication I make the first operand `std::size_t{4}`, so the product is computed in the target type. That matches how the cache now writes `std::size_t{64} * 1024` for its chunk buffer. For the entry count, I widen the constructor parameter and the loop counter to std::int64_t rather than casting at each call site. That way the value from `state.range(0)` flows through unchanged, and there is a single place to keep correct.

On edge cases, std::to_string has an overload for 64-bit integers, so the key strings "entry0", "entry1" and so on come out exactly as before. The entry counts given by entryArgs start at 10, and they fit either type, so the filled directories are identical. The clock still returns the process start time captured once. The payload is the same length and content, and the comment about 10,000 entries staying under the size cap still holds. The `long next` counters in the store and write benchmarks are not part of this.

Every use of the payload has to follow the rename: the fill loop, BM_Store, the raw write in BM_FloorWriteNewFile, and the seed entry in BM_FloorReadFile. The clock lambda in `open()` has to follow the clock rename. Nothing here needs a new test because the behaviour is unchanged. What matters is that the benchmark still compiles against the renamed DiskCache constants elsewhere, runs the same cases and units, and passes lint with no findings in this file.